Percent-decoding is buried inside the URL parser's internal helpers, yet the launcher also needs it to compare query item names decoded. Make the same decoding available to the rest of the code base, with no change in behaviour for host parsing.

Today `percent_decode` sits in `link_relay::url::detail` next to the encode sets. Host parsing uses it to decode the domain before the IDNA step. It turns a "%" followed by two hex digits into one byte and leaves any other "%" as it is. Launcher code that compares query item names needs exactly this. Reaching into a URL detail namespace for it, or writing a second copy, would invite the two to drift. So I'm moving it next to the other locale-independent text helpers in base, removing it from this header and its source file, and pointing host parsing at the new location. At the same time I'm shortening the namespace to plain `url`.

The tests should pin down these cases:
- decoding works with hex digits in either case;
- "%4", "a%" and "%4G" stay literal;
- "%%41" gives "%A";
- "%2541" is decoded only once;
- "+" is not turned into a space;
- "%00" and non-UTF-8 bytes come through unchanged.

Hosts like "%C3" and "%E0%80%80" should still end in IdnaError after decoding.